The ticker gives up a hung time request after 30 seconds, and when ticks are held up it judges that age with a separate clock that is never set and never jumps. Today that clock is a bare millisecond callback in the tick environment, and the Windows app fills it by reading the standard library's steady clock directly. It should instead come from the project's own monotonic clock, injected like the other clocks and read in microseconds, so the app and the tests supply it the same way and the 30-second boundary can be checked to the microsecond.

Right now TickEnvironment holds steadyNow, a function returning std::chrono::milliseconds. RequestStarted stores its value in requestStartedAt_, and CheckRequestAge gives up the request once requestBusy() is true and the difference reaches kRequestTimeout, which is kRequestTimeoutTicks times 1000 ms. The app passes a free SteadyNow function wrapping std::chrono::steady_clock. The tests feed it a milliseconds member through a lambda. That leaves the one time source in the ticker that bypasses the project's clock abstractions, and the tests can only step it in whole milliseconds.

I'd rather not just widen the callback to microseconds. Replacing it with a reference to a MonotonicClock object, whose Microseconds() returns an int64, matches how the wall clock is already injected. It also lets the app hold a PerformanceCounterClock member, pulled in from support/clock_win.h, and lets the tests use a small fake with a public now field. The ticker wraps the raw count in a private MonotonicNow() helper returning std::chrono::microseconds. requestStartedAt_ becomes microseconds, and kRequestTimeout becomes microseconds built from std::chrono::seconds(kRequestTimeoutTicks), so the limit stays tied to the tick count. Because the environment now holds a reference, monotonic_ must live as long as the ticker. As an App member next to clock_ it probably does, but that is worth a look.

The tests have to keep the boundary exact. In the held-up case, transfer events every 7 ms up to just under 30 s must leave the request busy with no status text. At exactly 30 s it must be given up, because the comparison is >=. The per-request test should advance 29,999,999 µs past the second request's start and still see it busy, which proves each request measures from its own start, now at microsecond resolution. The fake starts at 5,000,000 so that a zero start value cannot hide a bug.